Sending several files to the same peer today means a fresh command and data connection for every file, with a full handshake each time. Between two peers of this program, a batch of files should be able to travel over the connections already open, so multi-file sends are quicker.

The command reader knows the short commands exchanged during a file: AcceptTransfer, Resume, GotAll, EndTransfer, Cancel, CancelOkay, and the verify-only Checksum, SumMatch and SumDiffers. Nothing lets the receiver tell the sender that the connections should stay open after a complete file. So each file closes them. For a run of files offered with "frun", the receiver needs a way to say "keep them open", and the sender needs to recognise it. I add a RunReady kind with the text "RUN_READY" to the reader's table. I also document it next to the other peer-only commands. I split the enum one value per line now that it grows.

The receiver should send it only when the file is truly complete. That means every byte confirmed, nothing spoiled, the checksum matched when verify is on, and both sockets still connected. The sender accepts it only when run is set, its end has gone out, and any checksum matched. Otherwise it ignores it. A test should pin that "RUN_READY" parses to RunReady and back to the same text. It should also check that the sender ignores RunReady when the file was not offered as a run.